A hint panel stores the hint it stands for as a bare integer, and that number can only be read back as one. Every caller that wants to spend the hint has to cast it back to the hint kind, and the panel's own tests build panels with magic numbers like 3, 7, 12 and 0 that say nothing about which hint is meant. The panel should be built from, and report, the hint kind itself, so that mismatched numbers are harder to pass and the tests read as the hints they exercise.

Today HintSprite takes an int hintNumber in its constructor, keeps it in a std::int32_t member, and hands it back through getHintNumber(). PlayScene::showHint already decides on a Hint value, and requestHint then has to write static_cast<Hint>(hint->getHintNumber()) before calling spendHint. That cast is the symptom: the panel throws away the type the scene already had, and any integer at all is accepted when a panel is built. In the panel tests the hints are literal numbers, so a reader cannot tell which hint a case is about.

I am changing the panel to take and store a Hint, pulling in game/stats/Hints.h in the header, and replacing getHintNumber() with getHintId(), which returns the Hint. Renaming the accessor instead of keeping the old name means every caller gets checked by the compiler, and requestHint can pass the value to spendHint directly with no cast. I am not keeping an int overload for convenience, since that would reopen the door to arbitrary numbers.

In this test file the literals become named constants: kHintGoldClassic, kHintTreasure, kHintBucket and kHintClickAGroup. The test that checks what the panel keeps now expects getHintId() to equal kHintBucket instead of the number 12. The panels that only check layout or a missing picture also switch to named hints, kHintGoldClassic, kHintTreasure and kHintClickAGroup, even though the hint kind plays no part in what they check. The hints tests for PlayScene still compare getHintId() against plain numbers such as 2 and 7, and against -1 when no panel comes back. That only compiles if Hint converts to int, so Hint is probably an unscoped enum. I should confirm that before I rely on it.

The panel tests should pin down that the hint passed to the constructor comes back unchanged from getHintId(), together with the asked flag and the birth time. The drawing and sizing checks keep the same expected heights and widths. The PlayScene tests still need to show that showHint chooses the same hints as before and that requestHint spends both stocks for the chosen hint.